The main window doesn't remember where it was. Every start puts the frame at the centred default rectangle, ignoring the position and size it had when it was last closed, and a window closed maximised comes back restored. The wanted behaviour is that the frame reopens where it was left, or maximised if it was maximised. If the screens have changed since, it must still open fully inside the current work area, not off-screen.

Today LayoutFrame uses Layout.WindowRect only if something already set it. Otherwise it builds the centred rectangle from left, top, width and height, moves the frame there and shows it. g_Profile.RectMain is read from the registry but never used to place the window, and its Zoomed member is never acted on. OnClose and OnSize copy WindowRect() into MainRect unconditionally, so a maximised frame would overwrite the restored rectangle. To fix that, the save side tracks the maximised state separately and keeps the last non-maximised rectangle. It writes that rectangle into RectMain with a Stored marker, and ReadProfile sets the marker when the stored Right is non-zero. RectMain's default Right is non-zero, so the marker is what tells a saved rectangle from the defaults.

On load, if a rectangle is stored, I clamp it into the work area instead of trusting it, because monitors may have been removed or resolutions lowered. I shrink it to the work area's size where it is larger, then clamp the left/top edges so it fits. I must read Zoomed before calling MoveWindow, since the size handler now rewrites Zoomed on every move and would clear it. After moving, I set MainRect, then maximise through the host hook, or size the frame to the work area if the hook is missing, and restore Zoomed to 1. Tests should cover a rectangle that is off-screen, one larger than the work area, no stored rectangle (still centred), and a maximised round trip.